Hostile or broken input must not take the MCP server down. A client may send lines nested hundreds of thousands of levels deep, a line of many megabytes, invalid UTF-8 or a batch. The Lirvex.app reader may also answer with a deeply nested reply. In every one of these cases the server should answer with a proper JSON-RPC error, or a tool error for the reader case, and then keep serving. Nesting beyond 512 levels should be refused as "Invalid Request: JSON nested deeper than 512 levels". We need end-to-end coverage against the real program that proves this.

The line-level unit tests already pin the depth refusal inside the server object: what the answer looks like, which identifier it carries, and where the bound of 512 falls. What they cannot show is how the real program behaves as a process. A JSON document a million levels deep only becomes a problem when a recursive parse runs on a real thread stack. Whether the server survives that and answers the next request is a property of the running binary, not of the class. So I am adding process-level cases to the program fixture. They start the actual server and talk to it over stdin and stdout.

There are two directions to cover. First, the reader side. The reader double takes a "raw" reply, so I can make it answer open_document with a result holding 200,000 nested arrays. The server must turn that into an ordinary tool result with isError set and the text "桥接失败：连不上 Lirvex.app（响应 JSON 嵌套超过 512 层）". A ping afterwards must still be answered, and closing input must end the process with status 0. Second, the client side. All the hostile lines go to one server instance in sequence, and each gets its own SCOPED_TRACE. Sharing the instance is deliberate. If any case crashes or wedges the process, every later receive fails. A final ping with id "last" proves the server still serves. An empty receive after closeInput and an exit status of 0 prove it shuts down cleanly.

The depth cases come in three sizes: 10^3, 10^5 and 10^6 levels. I put the nesting in two places, tools/call arguments and ping params, so the bound holds whichever method is involved. In each case the request's own id is still recoverable, so the error must carry it with code -32600 and the nesting message. A bare nesting of 10^6 levels has no id to recover and must be answered with a null id. Other tests in the suite stay at 200,000 levels. I am going to 10^6 here because only the real process tells us whether depth is refused before it costs stack.

Near the bound, the request object, its params and its arguments take three levels. So 509 levels inside arguments make 512 in all, and that must still be served. I use list_annotations with agent "x" and expect a successful result whose text is "[]". That is probably what a fresh environment holds, and I still need to check it against the local tool. This boundary case keeps the refusal from being written one level too tight.

The remaining lines cover other ways to be hostile. A line of about ten megabytes must get -32700 "Parse error" with a null id, even though it contains id 7. That probably means an overlong line is refused before it is parsed, so its id is never read. Invalid UTF-8 inside a string must also give a parse error with a null id. A batch array must give -32600 "Invalid Request" with a null id rather than two pings being answered.

The deepArrayText helper builds the nesting text for both tests. Expected answers are built as json values, and the comparison is on parsed json, so key order does not matter. The server-side and reader-side depth handling and the line-length handling must already be in place, or come with this, for these cases to pass. Wherever the code lives, I need to check that each message matches these exact texts.